Scoring a ron win makes the calculator work out from scratch whether the hand plus the winning tile is complete, even though the player control already worked out the hand's waits for tenpai. The same goes for tsumo, where the player control already knows what completes the hand less each tile. This repeated search is wasted work. The calculator should be able to take the completeness answer from the player control's existing knowledge of the hand whenever it is valid. The results must stay exactly the same.

Today TenpaiChk calls MJ_GetMati directly. That yields the wait list with kinds held four times in m_allTable cut out, and the raw set of completing kinds is thrown away. The calculator would like to ask "does this kind complete the hand" as a single bit lookup. The cut list cannot answer that, because a kind can complete the hand and still be left off the list. What I want is the mask before the cut, cached on the player, with the list then built from that mask through the existing TenpaiChkFromMask path. So TenpaiChk becomes TenpaiChkFromMask(GetMatiMask()). GetMatiMask computes MJ_GetMatiMask lazily and stores it in mutable state behind m_matiMaskKnown. This way I don't keep two separate code paths that could drift apart, and the list stays derived from one source.

Invalidation is the main risk. The hand changes through CountTile and UpdateTehaiKindTable, which already clear m_suteMatiKnown. They now also clear m_matiMaskKnown. TenpaiChkFromMask is handed a mask the caller already knows is right for the current hand, so it stores that mask and marks it known. I still need to check that every other change to m_tehaiTable or tehaiCount goes through those two functions. A stale mask would make the calculator give a wrong complete or incomplete answer. On the calculator side, I only trust the mask when tehaiCount matches the hand count, the count is 1 mod 3, and the winning tile would not be a fifth copy.

Tests should pin down a few things. First, the wait list from TenpaiChk matches the old MJ_GetMati output, including the four-in-all exclusion. Second, the mask refreshes after a draw, a discard or a meld. Third, scoring ron and tsumo through the known-complete path gives the same results as the full search, including seven pairs and orphans and a wait on a kind already held four times.